The C++ sources, including the CLI resolution and edit-distance tests, follow no consistent layout. Some trailing comments are padded into hand-aligned columns and others are not. Some lines run far past a reasonable width. Namespace-closing comments use a single space, and include blocks are not sorted. The code should be brought into one uniform, tool-enforced style so that formatting stops drifting between hands and review diffs stay focused on substance. Behaviour must not change at all: every test should still compile and pass exactly as before.

Right now the test file mixes several habits. Trailing comments in the resolve and edit-distance tables are hand-padded into columns. That padding breaks as soon as an entry gets longer, and the comments behind the UTF-8 literals such as "café" and "😀x" are already visibly misaligned. Long table rows in CliValidate and long assertions in the help tests run well past the width of the surrounding code. A one-statement helper, resolve_line, is spread over three lines. The namespace closers use "} // namespace". Other files share the same issues: headers with column-aligned member comments, include lists where "bridge/plugin_reporter.h" and "support/log.h" sit out of order, and an option table whose nesting is indented by hand.

The cause is simple: nothing enforces a style, so every edit picks its own. Rather than fix these spots by hand, I want to run the project's formatter over the sources with one fixed configuration. After that, the output is whatever the tool produces. Hand-fixing would only recreate the drift. Keeping alignment padding would be the most faithful to the existing look, but it is exactly what goes stale. So I accept the tool's rules: a trailing comment gets exactly two spaces before "//", namespace closers become "}  // namespace", and short function bodies fold onto one line when they fit.

A few outputs look odd but are still the tool's output, and I will leave them alone. The nested ternaries in CliDefinition.EveryDeclaredOptionParses come out with deep, staggered alignment of the "?" arms. The braced list in the help test wraps with its first element on a new line. I won't fight these with manual overrides or formatting-off markers, because a single exception invites more.

For includes, the sorting puts <CLI/CLI.hpp> after the fmt headers, which no plain alphabetical order would do, whether case is ignored or not. Within the quoted block, "bridge/..." now comes first and "support/..." last. I need to make sure reordering doesn't break anything that silently depended on one header being included before another. Those headers should be self-contained, but I'll check that the build still compiles each file, not assume it.

The main edge case is string literals. Several tests compare exact help text and error messages, so the formatter must not split or rewrap literals. It should only move them to continuation lines, as with the long validate messages and the query "RESOURCES:" check. I'll confirm that no literal changed content, including the verbatim query after-help block and the escaped byte strings in the edit-distance cases. The UTF-8 literals should pass through byte for byte; only the spacing before their comments changes. Nothing outside formatting should move: the table entries, expected exit indices, path lists and message texts stay identical.

For verification, the existing test suite is the pin. CliResolve, CliValidate, CliHelp, CliDefinition, EditDistance and the reporter tests should all pass unchanged, since no logic is touched. Beyond that, running the formatter in check mode over the tree should report no differences, so the style stays enforced from now on. Ideally that check becomes part of the regular build or review step, though that still needs a look at how the project runs its checks.